The deleted-file scan lists what it finds but says nothing about whether a file can still be recovered. A user can't tell whether a file's clusters are untouched or already reused by a live file. Each listed file, including each alternate stream, should carry a state such as intact, partly overwritten or overwritten, with an intact percentage and byte counts. Where clusters were overwritten, the user should see which live files now hold them, by full path. Looking up a single deleted record should give the same state. Without this, users spend time recovering files that turn out to be garbage.

Today the walk in the scanner looks only at deleted records and at directories. A record with the directory flag goes to ExamineDirectory when folders are being resolved, which applies fix-ups itself and records a name and parent in the tree. A record with any other nonzero flag is dropped. Deleted rows go out through Emit in batches, sometimes late: rows whose parent chain isn't walked yet wait in m_held, and rows named from their first bytes wait in m_nameless until the end. Nothing keeps the rows' cluster runs, and nothing records which clusters live files use. So there is no basis for judging overwrites.

Whether a deleted file's clusters were reused is only known once the whole MFT has been walked, because the later live record may be the one that took them. I don't want a second pass, so I'll gather everything during the one walk. For every in-use record, base or extension, I apply fix-ups once and feed the runs of all its non-resident attributes into a ClusterOwnerMap keyed by the base record. Directory handling then reuses the same fixed-up bytes, so ExamineDirectory no longer applies fix-ups and its name selection moves into BestName. For deleted rows, ExamineRecordRows gains an optional runsOut that holds one RecordRuns per row, with the record's log sequence. The main data row takes the runs from the attribute-list stream or from the base attribute. A named stream takes the runs collected through the attribute list, or decoded from its own base attribute.

Runs from the base record alone can be incomplete, so RunsCover accepts them only if they run from VCN 0 without a gap up to the allocated size in clusters. It fails when there's no reader or cluster size. AddDeletedData drops sparse runs and flattens the rest into one shared table indexed by 32-bit offsets. If that table fills, it marks the runs incomplete rather than claiming full coverage.

The tricky part is order. Rows enter m_input.files in walk order, but they're emitted in a different order because of holding and late naming. I'll carry each row's entry index alongside it through Hold, m_heldData, Nameless and Emit, and record it in m_emitted. The final report then lines up with the rows as the sink got them. If the indexes would pass what 32 bits can hold, the row gets kNoData and an empty report entry. If the scan is stopped, no assessment is sent, which matches the CLI wording that files then show as unknown. After Flush, Assess loads the volume bitmap and runs AssessFiles. It sets firstLcn for non-resident rows with runs. For rows that have owners, a claimant, or maybe or unknown bytes, it adds details with owner paths from LivePath, cached per owner, with the root shown as "/".

For a single-record lookup I'll pass an optional bitmap to ExamineDeletedRecordRows and ExamineDeletedRecord. There's no owner map in that case, so I assess against an empty, finished map, with all of the record's rows together so a stream's clusters count as its own. ExamineRecord also gets an optional runsOut. The sink's OnRecoverability and the CLI status column need to match this; the CLI now prints at the end of the scan.

Tests should pin down several things. A deleted file whose clusters a live file now holds must come out overwritten, with that file's path. An untouched one must come out intact. Report rows must follow emit order even when rows were held for an unresolved parent or named late. A base-only run list with a VCN gap must count as incomplete. A stopped scan must produce no report. Alternate streams must each get their own state.